With several worker threads, generating a run of puzzles leaves threads idle near the end: each puzzle is made by one thread working through its attempts one after another, so a run's last, slow puzzles hold up the whole run. I want the attempts of the puzzles still open to be shared among the threads. A run must still give the same puzzles in the same order from the same seed, however many threads are used. That keeps shipped puzzle files reproducible from their recorded commands.

Today a puzzle of a run is made by GeneratePuzzle with a RandomSource seeded from PuzzleSeed(seed, index). Its attempts draw one after another from that one stream, so attempt k depends on how much attempt k−1 consumed. Attempts therefore cannot run on different threads and still give the same result, and a thread has to own a whole puzzle. To spread attempts, each attempt needs a seed of its own, derived from the puzzle's seed and the attempt number. It also needs a way to be told to give up. The puzzle is then defined as its first attempt that succeeds, counted by attempt number and not by finishing time. A later attempt that happens to finish first must not win. Earlier ones are still running, and an attempt stops once an earlier attempt of its puzzle has succeeded.

The header gains AttemptPuzzle, taking a difficulty, an attempt seed and an optional stop callback that is asked between removals. It also gains AttemptSeed. The attempt limit moves into the header as kAttemptsPerPuzzle so callers and tests share it. Inside the generator, Thin and Exchange take the stop callback in place of the cancel flag. The thread and mutex includes go from this source. Since puzzles now come from different random streams, shipped files will probably differ. The recorded generate command for leicht changes to seed 5, and those fixtures need regenerating and a check.

The jobs test cannot rebuild a puzzle through GeneratePuzzle any more. It must loop k from 0 while nothing has succeeded and k is below kAttemptsPerPuzzle, calling AttemptPuzzle with AttemptSeed(PuzzleSeed(77, i), k). It must then compare that result with the one-thread run. It should also pin down that attempt seeds 0 and 1 of a puzzle differ. It should show that an attempt whose stop always answers true gives nothing.